When the device node of a connected flat box disappears, for example because its link is removed while the box itself keeps answering, the program notices too slowly. Today the node is looked at only once the box has been quiet for two seconds, so a vanished node can go unnoticed for about that long or more before the window shows the box as disconnected. The node should be checked about every second while the box is idle. The status query should still go out only after two quiet seconds, so a quiet box is not sent more traffic than before.

Right now `idleTimer` is a single-shot timer set to `idleQueryAfterMs`, which is 2000 ms. Every `bytesWritten` on the port restarts it through `restartIdleTimer`. When it fires, the handler checks `deviceNodeGone()` and closes the port if the node is missing. Otherwise it runs one status exchange, and the write from that exchange starts the timer again. So the node check and the status query are tied to the same two-second period. If the node goes away just after a command, nothing looks for about two seconds. A test that removes the link and expects the loss to be reported within 2000 ms would sit right on that edge.

I want to separate the two rates and still keep a single timer. The timer will tick every `idleTickMs`, which is one second. Each tick checks the device node, and a new `quietTicks` counter on `Impl` records how many quiet ticks have passed. Until it reaches `idleTicksBeforeQuery`, which is two, the tick restarts the timer and returns. After that, the existing status exchange runs. I could add a second QTimer just for the node, but then I would have two timers to start, stop and gate on the event dispatcher in `restartIdleTimer`. A counter keeps one place in charge of idle time.

The counter must go back to zero in `restartIdleTimer`, so that any command, including the status query's own write, begins a new two-second quiet period. The early return at the top of the handler and the close on a missing node stay as they are. The header comment about idle behaviour needs to mention the one-second node check as well. For testing, the lost-box test gets a row with no fault flag. It removes the link right after the window is lit and expects the disconnect line within 2000 ms, while the existing cable-pulled and silent-box rows stay within their bounds.